The request layer's postRequest class still carries a pile of thin convenience builders. They cover like/unlike, favourite/unfavourite, follow/unfollow, attention state, comment paging, voice topic upload, video registration, new-message display, phone binding, the points URL and business image upload. Each one wraps a fixed action code and a handful of parameters. The theme-level request API now covers likes, collections and comment paging, so these wrappers duplicate it and spread request knowledge across two places. I want postRequest trimmed back to its generic posting and upload primitives plus the builders still in real use, without changing what goes over the wire.

Today postRequest has two anonymous-namespace helpers, themeAction and attentionAction. themeAction builds {ThemeID, UserID = sessionUser(userType)} and posts it under a given action. attentionAction builds {AttUserID, UserID} and does the same. On top of these sit dianZan/dianZanClear ("2006"/"2007"), shouCang/shouCangClear ("2008"/"2009"), Attention/AttentionClear ("3003"/"3004"), and AttentionUser, AttentionUserCancel and GetAttentionState ("3003", "3004", "3006" with an explicit self user). Other builders use postWithDictionaryParams or an upload primitive directly: GetCommentThemeID and GetCommentCommID ("2004"/"2005", both ignoring usetType), issueVoiceTopicsUserID ("4005" via uploadVoiceDataParams), upMessageVoide ("4501"), newMsgShowWithUserID ("1300"), bindPhoneOrChangePhoneWithPhone ("1007"), getJiFenUrlWithUserID ("7001") and getBusinessUserID ("4205" via postWithImageDataParams).

The trouble is duplication. ThemeRequests already has like and collect, keyed per theme, and is gaining dianZan/dianZanClear/shouCang/shouCangClear entry points on top of them. It is also getting comment-page parsing (CommCount plus CommList) and a paging map helper. So the theme-level verbs and comment fetching belong there, and the postRequest copies are just a second path to the same actions. Once those go, themeAction and attentionAction have no callers and should go too. If the other builders in this set are unused, they are dead weight and can be dropped the same way.

I'll delete these builders and their helpers outright rather than keep them as forwarding shims. A shim would keep the old Identity-based signatures alive and invite new callers. The generic primitives postWithDictionaryParams, postWithVoiceDataParams, uploadVoiceDataParams and postWithImageDataParams stay, along with CommentClassA, SubjectUserID, establishRelationshipUserID, getRemarksWithUserID, getTeacherClassUserID and getDatasMsgType. Anyone who needs a one-off action can still build the map and call a primitive.

Edge cases worth keeping in mind: sessionUser with identity "1" yields an empty UserID, and the convenience-builder test covered that through shouCangClear. Whatever now owns like/collect should still produce the right UserID for the session. The leadingInteger helper and the rest of the anonymous namespace stay untouched. I also need to check every call site in the project for the removed names, since any remaining caller will fail to compile. Those callers should move to ThemeRequests or to the primitives.

The header has to lose the matching declarations and their action-code comments. The tests need the most care. The convenienceBuilders_data rows for the removed builders go, and the jiFenUrlTakesItsFirstArgumentAsDelegate slot and its body go as well. The byte-for-byte upload tests currently go through getBusinessUserID and issueVoiceTopicsUserID. They should call postWithImageDataParams with action "4205" and uploadVoiceDataParams with "4005" directly, using the same parameter maps, so they still check the multipart body exactly.

Tests should pin down that the image and voice uploads remain byte-identical and finish with the expected tag. The remaining builder rows should still produce their action codes and parameter maps. On the ThemeRequests side, dianZan and friends should map onto like/collect with the right true/false flag, and the comment page should parse CommCount and CommList, returning nothing when Value holds no object.